Sorting a grid by clicking a column title does not reliably order a column that mixes numbers and text. With values like "99", "100" and "1000A", rows can come out unsorted, because numbers and texts end up in a circular order. A sorted column should put empty cells first, then numbers by value, then other text by characters, and a second click should reverse that. Separately, auto-sizing a column that holds a very long text makes it absurdly wide; auto widths should stop at 9000 twips. Large lists should also take less memory.

Today the model keeps each data row as a QStringList in `rows`. Sorting builds a key per row from an optional number and the text, and its comparator compares numerically only when both cells parse as numbers, falling back to text otherwise. That relation is not a strict weak ordering on a mixed column. "99" < "100" as numbers, but "100" < "1000A" < "99" as texts, so the order runs in a circle and std::stable_sort has nothing consistent to work with. The column stays unsorted. numberOf also accepts whatever toDouble accepts, which probably includes infinities and NaN. A NaN would break the ordering the same way, so I only count finite values as numbers.

The fix is a total order by rank. I will write a small SortKey that classifies a cell as Empty, Number or Text, compares by rank first, then by value among numbers, and by characters for ties and for texts. Descending keeps the same comparator with its arguments swapped. A tempting alternative is to compare mixed pairs as text and only like pairs as numbers. That is exactly the circular order I am removing, so I am not doing it. numberOf can take a QStringView, since the key only needs to look at the text.

For memory, one QStringList per row means a list header plus one QString allocation per cell, which is heavy for lists of a hundred thousand rows. I will store packed rows (GridRow) whose bytes live in a shared RowArena owned by the model. Every path that changes a row has to repack it. insertRow packs, cut to the column count. setCell unpacks, edits and goes through replaceRow. Shrinking the columns repacks any row that is too long. Removing rows releases their bytes. After each release, tidyArena clears the arena once no rows are left, or copies the live rows into a fresh arena when it reports itself wasteful. When the row count drops to zero, I skip the per-row release, because the arena is cleared anyway. Sorting now copies row handles rather than moving string lists, which should be cheap as long as the handles are small; the arena itself is untouched by a reorder. setAllRows packs a whole loaded snapshot into a fresh arena and swaps it in.

The outward API keeps speaking in string lists. rowCells and SaveGrid convert with cells(), and LoadGrid still reads QStringLists and hands them to setAllRows, so the snapshot format does not change. addRow and insertRow take const references now, since the strings get packed rather than moved. The loaders in the other files now route rows through a shared fill routine, and that is where query results will reach addRow.

For AutoSize, I let resizeColumnToContents run and then clamp any section wider than kMaxAutoWidthPixels, which is 9000 twips at 15 twips per pixel. The clamp only affects the displayed width; the full cell text stays in the model. While I am here, the repeated selection flags in setRow and setCol become one constant.

Tests should sort a two-column grid whose first column mixes an empty cell, negative and fractional numbers, "99", "100", "1000A" and plain text. They should compare whole rows after one click and the exact reverse after a second, which also proves that rows move whole. A second case should sort by the text column. For auto-sizing, a 10000-character cell should end up with ColWidth 9000, while a short column stays narrower and non-zero. Ideally there would also be coverage for setCell, row removal and column shrinking, since those now go through repacking.